A TIFF whose directory declares a very large picture can have one strip or tile that is huge even though the file holds only a few bytes of data for it. Today the readers accept such a block whenever it fits the picture's bounds. They then make a buffer for it that no data could ever fill. The Windows codec also copies pixels one row at a time, so each strip or tile is decoded again for every row it covers, which is slow. Blocks that their stored bytes cannot fill under the file's compression should be refused as bad data. The Windows reader should decode each block once.

Today `TiffBlockFits` takes the block's bytes, the sides, the bits per pixel of one plane and whether the file is tiled. It refuses sides that `SidesFit` rejects, rounds tile sides up to 16, and allows up to the smaller of `kMaxImageBytes` and the larger of the picture's bytes and 4 MiB. That bound is tied only to what the header claims. A tiny file can still name a picture that makes a block of hundreds of megabytes, and every caller will go on to allocate a buffer that large.

The data itself gives a better bound. I will pass a `TiffBlocks` struct that also carries the compression scheme and the largest strip or tile byte count, capped at the file's size. I will keep a table of how far one stored byte can expand: 1 for none, 64 for PackBits, 2560 for LZW and 1032 for Deflate. A block larger than the largest byte count times that factor is refused, whatever the picture says. For schemes with no kept bound, the old rule of the picture rounded to 16 or 4 MiB still applies, and the image descriptor limit always does.

Some edge cases need care: a byte-count array stored out of line, products that could overflow, a file size that cannot be read (it comes back as 0), and a picture whose sides `SidesFit` refuses. Both callers must change. The libtiff path needs to build the struct from the strile byte counts and the client size. The header reader needs a `Value` that reads the largest of all an entry's values, plus a file `Size`. The struct also gains `blockHeight` so that the Windows reader can copy rows in bands of one block. When a band's copy fails, it should fall back to row-by-row copies on a fresh source, because of wine's stale-row behaviour. Tests should check that a small file claiming a huge block is refused, that a genuine compressed file still passes, and that a scheme without a kept bound keeps the old limit.